The X11 pointer tests for the mascot window (the peek-over-a-window fixture, the pill-click test, the Ctrl-drag move, and the double-click-on-Stop test) rely on fixed sleeps: two seconds for the climb to the peek pose, a few hundred milliseconds before clicking, sixty milliseconds per drag step, six hundred after a double click. On a loaded machine these are too short and the tests flake. On a fast one they waste time. The tests should wait for the actual conditions they depend on, fail with a clear message when a condition never arrives, and stay reliable across machines.

Right now the fixture in MascotPointerOnX shows the controller's window, waits until it is viewable, then calls processEventsFor(2000) and hopes the climb down to the peek pose has finished before it asserts PresenceState::peeking. The tests also sleep for 300 ms after hover before pressing a pill, for 60 ms after each drag step, and for 200 ms and then 600 ms around the double click on Stop. Each of these sleeps stands in for a real condition. On a slow machine the sleep can end before that condition is met. On a fast one the test just waits.

The climb is an action on the character under MascotScene::presenceKey, so I can wait until the character no longer has that action. If it never ends, I report "the climb down to the peek pose did not end". Before any click, the real thing that matters is whether the X server would send a click at that point to our window. The window's input and bounding shapes change as pills appear, and openbox's frame copies those shapes some time later. The peer now has takesClicksAt, which checks the shapes of both the window and its frame. I'll add a fixture helper that polls it at a scene point, and assert on it before each click instead of sleeping.

For the drag, I record the moving placement before each mousemove. Then I wait until moving() is non-null and its current placement differs from what I recorded. This shows each step actually moved the mascot. A step that gets swallowed then fails with its step number instead of vanishing quietly. This assumes MascotPlacement supports ==, since I negate it rather than use !=. That is worth checking.

The double click is the hardest case. Before it, I wait until the third pill reports isHighlighted(), which proves Qt saw the pointer over Stop. After it, I first need both clicks handled. Waiting on actions alone can't show the second click has arrived. So I'll use qtHasHandledEventsSoFar from the peer support: it changes a property on our window and waits until Qt's native filter sees that change, which means every earlier X event has been processed. Then comes the guard that the newly shown pills get against a stray second click. Its length comes from the style hints' mouseDoubleClickInterval, so I run the event loop a little past it, guard plus a tenth, using runEventLoopPast from the new event_loop_marker header. Only after that can I assert that Stop alone fired and that the spot now maps to mute.

processEventsFor is no longer used here, so the using declaration and the direct uses go. The new includes are QGuiApplication, QStyleHints, chrono and the marker header. The scene presentation test gets the same treatment in its own fixture: it waits for the frame hand-over instead of sleeping 400 ms. A few long lines get rewrapped along the way.

The assertions that matter are these. The peek state is reached once the climb action ends. A pill click runs exactly its action, and other clicks reach the window below. Every drag step moves the mascot, the placement is stored, and the move is not counted as a pull. A double click on Stop yields only stopForNow, even after the guard has expired. The edge case to watch is takesClicksAt under a window manager that doesn't reparent: there parent() returns the root, and only the window's own shapes count.